Every GUI test sets up scripted prompts by hand, and some do it differently from others. None of them check, when a test ends, that the prompts scripted for it were actually used. Setup should be the same in every test, and each test should fail if scripted answers are left over.

Today this test's init clears Prompts and switches it to scripted mode with two calls, Prompts::clear() and Prompts::setScripted(true). Its cleanup resets the connection, settings and temp dir and never looks at the prompts again. So if a test queues an answer that no dialog ever consumes, it passes anyway. Its expectations about which dialogs appear could then drift without anyone noticing. Other suites copy the same pair, and some add extra pieces, such as NamePicker::setScripted or a launch hook.

I'm replacing the pair with one shared helper, test::scriptPrompts(), and calling test::verifyPromptsUsed() at the end of cleanup. It goes after the window and store are torn down, because a dialog raised during teardown should still count. I'm not adding a local check here, because a shared helper keeps every suite consistent. Any test in this file that scripts an answer it never uses will now fail in cleanup, so each test's scripted answers need to be matched to the prompts it actually triggers.